A button with a label but no font set draws no text when it is not yet in a widget manager, or when no application is running. Dialogs likewise leave their header and line fonts empty without an application. Widgets should always draw their default text.

Today ButtonWidget::Draw creates its default SansSerif font only when mManager and mManager->mApp are both set. DialogButton::Draw and Dialog::EnsureDefaultFonts go through App(), which falls back to gLumoAppBase. If that is null too, the font stays null. The button then draws an unlabelled face, and the dialog returns early with no header or line fonts. The cause is the same in all three places: they depend on an application to build a SysFont, and SysFont can be built with a null host.

Rather than patch each caller, I'll add a protected Widget helper. It asks App() for CreateSysFont, and if there is none it constructs a SysFont with a null host. The caller owns the returned font. All three callers then use this helper, and the header gets a forward declaration of Font. The test should draw "Play" on a button that is not attached to a manager, then again with gLumoAppBase set to null. Both pixel results should match the attached rendering.